Dragging or placing an entity with thousands of relationships is slow, and it stays slow. When such a move ends, the scene rebuilds its item index, filing each long relationship route in thousands of cells. The next move of the same kind then drops the index again. The index should stay off after such a move until the scene is cleared, so repeated drags stay cheap and nothing is rebuilt only to be thrown away.

Right now beginBulkMove sets the index aside with an ItemIndexPause when the moved items, their children and their edges are at least a quarter of the scene's. The outermost endBulkMove resets that pause. Its resume() switches to BspTreeIndex and forces the depth to ItemIndexDepth. So each heavy move ends with a full rebuild. The long routes crowd the cells, and the next heavy move pays to count items and tear the index down again. Rebuilding more cleverly or at another depth doesn't remove that cycle. Keeping the pause alive until the scene is cleared does. I'll add a separate call, endBulkMoves, that zeroes m_bulkMoveDepth and drops the pause. endBulkMove then only counts down, and it never goes below zero. beginBulkMove still counts up but returns early while a pause is held.

With the pause no longer coming back after every move, resume() no longer needs to pick a method and depth. It should restore whatever method it saved, and ItemIndexDepth goes. I still need to find where the scene is cleared or a new diagram is loaded and call endBulkMoves there. A test should check four things: after a heavy move ends, itemIndexMethod() is still NoIndex. A second heavy move leaves it NoIndex. Nested begin/end calls keep the count right. After endBulkMoves, the index method saved when the pause began is back in place.